When the main window starts on a desktop other than the current one, or is otherwise never exposed, the program icon never shows up. Today the icon is only set after the window's first frame is painted, and a hidden window never paints. The icon should still appear in that case after a short delay, while visible windows keep getting it right after their first frame.

Right now SetIconAfterFirstFrame installs a TIconAfterFirstFrame as an event filter on the window. On the first QEvent::Paint the filter removes itself and queues a zero-delay timer that calls QApplication::setWindowIcon and then deletes the helper. A window that is never exposed, for example one on another desktop, gets no Paint event, so the icon is never set and the helper stays alive as a child of the window. I want a fallback: a one-second single-shot timer started when the helper is created. The paint-driven path stays as it is because it is the precise trigger, and the timer only covers the case where no paint arrives.

Because either trigger can fire first, and in the normal case both will, I need a done_ flag so the icon is set only once. The self-deleteLater no longer fits, because it would cancel the pending fallback or run alongside it. Instead the helper lives on as a child of the window. To make that explicit, the constructor takes the QWidget, parents to it, and installs the filter itself, and SetIconAfterFirstFrame just creates it. The removeEventFilter call after the first paint stays. A test should check that the icon is set exactly once whether or not the window ever paints.